The scene workbench lets me set a control's attributes and play or step the tracks, but it cannot lay a scene out. I can't move or resize a control, add one from a widget, duplicate, delete or restack one, and a mistake can't be taken back. A reload from disk silently throws away whatever I had changed in the page. On the timeline I can only step; I can't jump to a moment or play slower or faster. I want layout editing, undo and redo over every edit and reload, seeking and playback speed, so a scene can be designed in the page without hand-editing the file.

Today the workbench holds one loaded scene with its engine, canvas, run and track player, plus the parsed document in document_. load_locked builds everything fresh, replaces document_, clears unsaved_ and the conflict, resets time_ to 0 and draws the whole canvas. Edits go through set_attribute, which uses the scene's change path so that redraw_changed_locked only repaints what moved. Playback is play, step and tick, all advancing through step_locked() by a fixed step_seconds. Nothing records what an edit replaced, so there is nothing to undo. Control placement and the control list can only be changed by editing the file.

For history I'll keep whole-document snapshots, a before and an after as ordered_json with a short label such as move "gauge", in two deques capped at max_history (200). Inverse operations would need a separate undo for each kind of edit. Snapshots treat attributes, geometry, structural edits and reloads the same way, and the document is small. Undo and redo restore a document through one path, restore_locked. Reload becomes a history step too. load_locked moves the old document aside and remembers it as "reload from disk" only when it existed and differs. It also records saved_, the document as it is in the file, which probably lets unsaved_ be worked out again after undo or redo.

Edits split by whether the controls survive. A move or resize keeps the scene's controls, so set_geometry goes through the change path and redraws only the old and new rectangles. Add, duplicate, delete and reorder change which controls exist or their order, so for those I edit the document and rebuild the scene on the same engine with rebuild_locked. If that build fails, it builds the previous document again and returns the reason, so a refused edit leaves things as they were. document_control_locked finds a control's entry in the document or returns an error. unique_name_locked numbers names after the widget so no two controls share a name.

Drags and slider drags would flood the history, so both geometry and attribute requests take a merge flag. apply_request reads "merge" and rejects anything that is not a boolean. remember_locked folds the new after-state into the last step only when that step was the same edit. A plain set_attribute stays public, and a private overload carries the flag. The geometry struct leaves absent fields as they are. add puts the control at the canvas middle when x or y is absent. New controls come from an injected starter callback in settings; an empty one means a bare control. That lets the server feed it the widget palette without the workbench knowing how.

For the timeline, step_locked takes a number of seconds. seek clamps to the tracks' duration and pauses. set_speed accepts 0.01 to 100 and keeps speed_, presumably so tick advances step_seconds scaled by it. apply_tracks_locked probably sets tracked values after a rebuild or seek. The loaded struct moves into its own header. The server needs routes for geometry, layout, undo, redo, seek and speed. The layout route reports the name of a newly added control. Undo and redo answer 409 when there is nothing to take back, carrying any restore error.

Tests should pin down several things. A move then undo restores the old geometry, and redo reapplies it. A merged run of drag updates undoes in one step. A failed rebuild leaves document and drawing unchanged. Repeated adds of one widget get distinct names. Delete and reorder are undoable. A reload that changes the document can be undone back to the in-page edits. History stops at 200 steps. Speed outside its range is refused, and seek past the end clamps and pauses. Whether a new edit should clear the redo stack still needs a decision and a test.